Two of our benchmarks, the books one and the lists one, each carry their own copy of the code that times a run and measures the UI thread's longest stall. The copies have already drifted apart: the lists copy gives up after a time limit and the books copy does not. I want one shared way of measuring, used by both, so their numbers are produced the same way and can be compared. A fix to the measurement should also reach every benchmark at once.

In the books benchmark, `measure` does its own timing. It starts a `QElapsedTimer` and a 5 ms heartbeat `QTimer` whose timeout records the longest gap between beats. It then spawns a `std::thread` that runs `work` and posts the result back with a queued `invokeMethod`, where `show` runs and `done` is set. It pumps `processEvents` until `done && shown()`, records the end time, pumps once more and takes a final gap. Its `Figures` struct with `totalMs` and `stallMs` is also local. The lists benchmark repeats the heartbeat and `Figures` almost line for line. The difference is that it takes a `start` callable, has no worker of its own, and stops pumping after 60000 ms.

I'll keep one shared definition of `Figures` and `measure` in a header that both benchmarks include. Lists can use the shared `measure` directly. Books cannot, because it needs a worker thread whose result returns through the event loop. So books keeps a thin templated wrapper. Its start callable launches the worker, its shown predicate is `done && shown()`, and the wrapper joins the worker after the shared `measure` returns. I'm not moving the worker logic into the shared code, because lists has no use for it.

The `std::thread` now has to be declared outside the start lambda so it can be joined afterwards. I still need to check whether the shared helper gives up after a time limit. If it does, the worker's queued `show` could still be waiting when the wrapper returns, and I should decide how that case is handled. A check should confirm that both benchmarks still report total and stall times from the same heartbeat, and that the books figures keep their meaning.